When the network task has nothing to do, it sleeps a full tick. A card interrupt or a socket call that leaves work for it, such as queued data, freed room or a close, only bumps a counter, so frames wait up to a tick before they move. The in-kernel UDP service polls the same way. Work handed to the network task should wake it at once, and a wait should never sleep through progress made just before it starts.

Right now netd_body runs pump and share::pump, and once its busy passes are spent it calls sched::sleep_ticks(kd, 1). inet::wake does nothing but bump state.wakes. udp_service likewise calls sleep_ticks when udp_recv comes back empty. The scheduler already has a sequence-based poll sleep, with poll_seq, poll_sleep and poll_kick_one, so I want a short nap built on that. nap_seq is read before the attempt, and nap(kd, seq) sleeps at most until the next tick. If the sequence has moved since it was read, the nap returns at once, so a wake arriving during the pass is not lost. wake keeps counting and also kicks the network task if state.task is set. Before the task exists, wake should only count. When timer_tot is true there is no tick to end the sleep, so nap yields instead. udp_service should take the sequence before it holds the lock, and it should wake the pump after queuing an answer.

The test sets up the scheduler with a KIND_NET task in POLLING state at slot 3 and raises SCHED_WORDS past it. A wake before set_task must bump wakes to 1 and leave the task POLLING. After set_task, a wake must bump wakes to 2, make the task READY and change nap_seq. A nap with the stale seq must then return without switching, leaving task 0 RUNNING.